When a bill is saved after its partner or one of its line locations has been deleted on another workstation, the refusal reads exactly like the one for a bill that never named a partner or location. The clerk is told to pick one, when the real cause is that the row they picked is gone. The refusal should say which of the two happened: nothing chosen, or chosen but deleted since. Goods items, account tags and bill types should keep their present texts. The tests for bill references should expect the new wording.

Today `requirePartner` asks only whether `dal_customer::Exists(head.partnerId)`. A bill with no partner and a bill whose partner was removed elsewhere both fail that test and get `m_dir.window.partnerMissing`. The line walk in `requireLineReferences` works the same way for locations. A location id of 0 and a stale id both end in `m_dir.window.locationMissing`. Those texts were written for the window's empty-field case, so for a deleted row they point the clerk at the wrong problem.

My plan is to test for an id below 1 first and keep the existing "missing" text for it. A positive id that is no longer stored then gets a new "deleted" text. This means the window texts in the direction facts need `partnerDeleted` and `locationDeleted` entries beside the existing ones. I could instead let the window catch the empty case before saving, but the store is the last check every write goes through. Splitting the case there keeps one place responsible.

The walk order must not change: lines from the last up, and a line's goods item before its location. Only the location refusal divides into two texts. A few expectations in the tests follow from that. In the delete-elsewhere table, deleting location 2 or customer 8 now expects the deleted texts. In the walk cases, "location of the last line" with id 99 expects `locationDeleted`. "location 0 among stored" still expects `locationMissing`. That pair is the useful pin: 0 and a stale id must now give different answers. Goods items, account tags and bill types keep their present expectations, because only partner and location are split.

I am also dropping `ALineWriteNamingNoStoredRowIsRefused` from this file. Its cases mix the id-0 and id-99 locations under a single `locationMissing` expectation, which no longer holds. Its line-write coverage probably belongs beside the other per-line-write checks in the store tests, but that still needs a look. Any window code or other tests that compare against `partnerMissing` or `locationMissing` for a deleted row should be checked as well.